The fake drive used in our tests can model a device that stops answering at a given call or on a given path, and one that writes or renames slowly. It cannot model a device that is slow on every call, or one that is silent from the moment it is plugged in. Both are needed to exercise timeouts and startup handling against realistic slow or unresponsive devices.

The test double today configures behaviour before mount() through setters. setSilentAt and setSilentOn make calls hang until answer(); setSilentOn keys on a specific path such as "/device.xml". setWriteDelay and setRenameDelay slow only those two kinds of call. A device that is silent from the first call can't be expressed by path, because the first call's path isn't known or fixed. A device uniformly slow on all calls isn't expressible at all. I'll let setSilentOn accept "*" to mean the first call of any path, and document that in its comment. I'll also add setCallDelay, backed by m_nCallDelayUs defaulting to 0, alongside the existing delay members. Using a wildcard string keeps a single silence mechanism rather than adding a new setter. setSilentAt(1) probably already covers "from the first call", but "*" keeps the wait-until-answer() semantics of setSilentOn. The call dispatch code still needs to honour both: "*" must match before any path comparison, and the general delay probably stacks with the write and rename delays.

Tests should pin down three things. With "*", the very first call blocks until answer() and then proceeds. With a call delay set, every call type is slowed. With the default of 0, behaviour is unchanged.